A run can now record its sound to a file (QX_AUDIO_SHOT), but nothing makes sure that recording is finished and put in place when the run ends. Nothing makes a failed write end the run with an error status either. A run whose recording is missing or broken should fail the same way as a run with an unwritten shot, so scripts and CI notice it.

At the end of a run, ending() reports unplayed sound and takes the exit shot if one was asked for. If g_failed is nonzero it prints how many shots could not be written and calls _exit with kShotFailedStatus. Only shots feed g_failed today. The sound recording has no step here that renders it up to the clock and commits it, and a failed write would be lost without affecting the exit status. I call finish_recording() after the exit shot and before the g_failed check, and count a false result as one more failure. That way a single status covers every file of the run, and I don't need a second status or a second message. The header promises that finish_recording reports the reason on standard error, so ending() only counts it. It has to run before _exit, because nothing afterwards would write the file.

I also add count_failure() so that audio.cpp can bump the same counter for failures it finds earlier. The stderr message now says the recording counts among the shots. A test should check that a recording path that cannot be written, such as a directory, gives kShotFailedStatus. It should also check that a run with no recording asked for, where finish_recording presumably returns true, keeps exiting normally.